Clearing empty boxes can delete the library root itself when everything in it is empty. The window then re-resolves the library and falls back to the default library, even though the settings still name this one. Clearing should remove only empty folders below the root, so the library that is shown is the library the settings name.

Clearing also must not remove a box that a copy has just made and is about to fill.

Today RemoveEmptyFolders takes out the folder it starts from when that folder is empty. ClearEmptyBoxes then relies on a recreate callback: the window calls resolveLibrary, and the CLI calls CreateLibrary, to put back a removed root with its six default boxes. The model is rebuilt when topRemoved is set, and a pass that only undid the recreation ends the loop. Resolving again is the bug, because it switches to the default library. The root has to stay. So the pass skips index 0 when it is empty, and topRemoved and the rebuild go away. The callback becomes an optional refresh that only reloads the box tree, with rounds of two passes until both leave it alike. Both callers drop their recreate lambdas.

Removal also takes the parent's FolderLock and the folder's own lock, allowing ENOENT, so a box made for filling is never found empty before its first record is written. Tests should check that the root never vanishes, that empty boxes clear to an empty listing, and that a box filled concurrently survives.